Swapping the panels while the clock is shown leaves the screen wrong, because the panels are taken down while the clock still sits on top of them. A relayout after a terminal resize also paints back stale cells from the old-sized screen. I want every place that takes the panels off and puts them back to handle the clock and the covered cells the same, correct way.

Three places tear the panels down by hand, each in its own way. swap_panels deletes both panel windows but never closes the clock, which was opened after them. relayout_screen closes the clock only after deleting the panels and always reopens it. The shell code closes the clock first, but decides whether it was open from settings.clock rather than from the clock's real state. A window puts back the cells it covered when deleted, so windows must come off in reverse of their opening order: clock, right, left. After a resize those saved cells describe a screen that no longer exists.

I will add one take-down helper and one put-back helper next to close_panel. The take-down asks clock_is_open, closes the clock, then deletes right and left, clearing savedCells first when putBackCells is false. It leaves `showing` untouched and guards against panels being null. The put-back reopens showing panels left first, then the clock when reopenClock is true, and open_clock still checks the setting. relayout_screen takes an afterResize flag and skips set_video_mode in that case, so I need to look at each of its callers. The shell helpers with the same names become uncover_screen and cover_screen_again. A test should check that a swap with the clock on keeps the clock and leaves the cells beneath intact, and that a resize paints no stale cells.